Two benchmark programs each define their own nearly identical console reporter. Each one records the best rate seen per benchmark name, and each keeps a file-static map of those rates. The only difference between them is which counter they read: "bytes_per_second" in one and "items_per_second" in the other. This duplication invites drift. The best-rate reporting logic should live in one shared place that both benchmarks use, and their printed ratio output should stay the same.

Right now each benchmark's main installs a local RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns and, for every run that has the chosen counter and no error, keeps the maximum value in a static map from rates() keyed by run.benchmark_name(). It then forwards to the console output. main reads that map afterwards to compute plugin-versus-plain ratios. The two copies differ only in the counter name, so the natural fix is one shared header-defined reporter that takes the counter name in its constructor. That header is probably worth a quick check to confirm it exposes exactly what both mains need. I'd rather own the map inside the reporter, exposed through a rates() accessor, than keep a global function. The data then belongs to the object that fills it, and there is no namespace-scope static left in each file.

Both files then construct the reporter with their counter string and replace every rates() call with reporter.rates(). That includes the find/end comparison in the mix benchmark, so the iterator and end() must come from the same map, which means the accessor should return a reference and not a copy. The behaviour to keep is that errored runs are skipped, that the maximum is taken across repetitions, and that missing counters are ignored. A test could feed synthetic runs and check that the stored maximum matches and that errored runs are excluded.